The wrapper program runs whatever is in the archive appended to it, and it has no way to tell a damaged download from a good one. A corrupted settings file, splash picture, channel file or installer is still used: registry values get written and a broken installer is copied out and launched. Archives built by make-wrapper should let the wrapper check every entry before using it, and stop with a clear "damaged" error. The wrapped-file information box should also say whether the archive was checked and whether it is whole, including when settings cannot be read.

Today RunFromArchive lists the entries and then reads settings.txt, calls WriteChannelRegistryValues, loads the splash picture, copies the channel file and runs the installer. Each step trusts the bytes it gets. The archive reader validates offsets and sizes against the file, but not the content of an entry. So a download with flipped bits in the middle of Setup.exe passes every structural check and gets launched. The info box built by ShowWrappedFileInfo prints each entry's size and the settings, and gives up with the "Couldn't find settings.txt" message when settings cannot be read.

The reader side is the real fix. The archive gains a checks entry that holds each entry's name, size and CRC-32. Entries are then verified as their bytes stream through the shared read loop, and the archive latches a Damaged state when one does not match. After that, every copy and read fails. Because the latch lives in the archive, this file does not need to verify anything itself. It only has to ask archive.IsDamaged() after each step that reads an entry and return a single message, "Found a damaged file in wrapper.", so a damaged download ends the run instead of carrying on. I could pre-verify everything up front before touching the registry. But that reads the whole installer twice, and since a damaged read probably fails, ReadSettingsEntry should come back false and skip the registry write anyway.

The places to check are after the settings read, after LoadSplashPicture (before ShowSplashWindow), and after CopyChannelFile. At RunInstaller, a CopyFailed result is ambiguous: the copy may have failed because the installer's bytes did not match, or for a local reason. So I map it to the damaged message when the archive reports damage, and keep "Couldn't copy out the exe file." otherwise. Archives from other tools have no checks entry and report Absent. They keep working unchecked, so older wrappers are not broken.

For the info box, the checks entry itself now shows up in the listing. Its byte size is meaningless to a user. In the line-per-entry layout I describe it as holding the sizes and checksums of the other entries. In the run-on layout I tag it "(checksums)", and I leave its size out of the total. A small ChecksLine helper reports one of three states: none when the checks are Absent, every entry whole, or DAMAGED with advice to download again. The whole-archive verify happens here because the box is meant to state the archive's condition.

One edge case changes the flow. If settings cannot be read because the archive is damaged, the old early error would hide the real cause. So that error is kept only when settings are missing and the archive is not damaged. The settings section is appended only when found, and settingsText is empty otherwise. The extra checks line also costs a line of the message box, so the entry line budget subtracts 4 instead of 3.

Tests should pin down a few behaviours. A package whose settings, splash, channel or installer entry has a corrupted byte must end with the damaged message, and must not launch anything. An archive without checks must run as before. CopyFailed must keep its old text when nothing is damaged. The info text must carry the right checks line in all three states, and the total must exclude the checks entry's size. A damaged archive with unreadable settings must still produce the box rather than the settings error.